When I use Get Web Page on a site's login page after typing my user ID and password into it, the New Card dialog fills in only the page's name and address. I then have to type the user ID again, and the password too, even though the browser already holds both. The dialog should offer the user ID typed into the page. It should take the typed password only when I explicitly ask for it in the dialog, never by default. On a page with no login form, nothing should be offered. Test coverage is needed for both cases.

Right now GetWebPageIntoNewCard asks BrowserCommands::GetWebPage for the title and address and passes only those to OnNewCardFromWebPage. WebPageInfo holds just an address and a title. The automation browser can already read a page's login form through ReadLoginForm, but nothing connects what it reads to the New Card flow. That is why the dialog opens without a user ID. The fix is to extend GetWebPage so that, when the automation path answered, it also records whether there is a login form and what user ID was typed into it. When it falls back to the DDE window info, those fields stay at their defaults.

The password needs more care than the user ID. I don't want it placed in WebPageInfo, and I don't want it pre-filled into the editor fields, because that would read it out of the page every time the user grabs a page. So GetWebPage calls ReadLoginForm(false), which returns the form's presence and user ID. A separate TypedPagePassword calls ReadLoginForm(true) only when asked. In GetWebPageIntoNewCard I build a login description holding hasLoginForm, typedUserId and a lambda that calls commands.TypedPagePassword(). The new-card code then invokes that lambda only if the user ticks "Take the password typed into the page". I prefer this deferred callback to a boolean parameter on GetWebPage because the user's choice only exists after the dialog closes, and the read has to follow that choice. OnNewCardFromWebPage and CardEditorFields also have to change: the editor needs offerPagePassword and takePagePassword, and the new-card code needs the extra login argument. That side needs to be written alongside this.

Edge cases to handle. On a page without a login form, the option should not be offered and the user ID should be empty. If the user cancels (the editor returns nullopt), no card should be made, and presumably the password is never read. If the user takes the password but the form has since vanished, TypedPagePassword returns an empty string.

The test lives in the login-form fixture. It creates a document and a view, shows the "WWW Sites" category, and navigates to /plain. It then types into the user and pass fields in every frame and runs Get Web Page twice, once with take false and once with take true. Each run should open the editor exactly once with name "Plain", the typed user ID, an empty password and offerPagePassword set. The saved card should carry the password only when take is true. A second navigation to a page without a form should open the dialog with offerPagePassword false and an empty user ID.